Album cards repaint their whole content on every paint event, even though that content never changes while a card exists. When hovering or scrolling through a large album grid, this repeated work makes repaints slow. Cards should look the same but repaint cheaply.

Right now AlbumCard::paintEvent draws the frame border, then takes the shared CardFace from card_face(), loads this card into it with show_card(*this), and renders the face and its children straight onto the widget at contentsRect().topLeft(). That full show_card plus render pass runs on every paint, including the ones triggered only by apply_style toggling the hover background. The rendered content depends only on the card's own data, so I'll cache it in a new QPixmap member, content_, declared in the class. I'll rebuild it only when it is null or when its device-independent size no longer matches contentsRect().size(), then blit it with drawPixmap.

The pixmap has to be filled with Qt::transparent so the hover background, which is drawn before the content, still shows through. I'll size it at size times devicePixelRatioF() and set that ratio on it, so the content stays sharp on high-DPI screens. One gap remains: the check is on size only, so a DPR change at the same logical size would reuse a stale pixmap, and I should probably include the ratio in the check too. A test should confirm that hovered and unhovered cards still render identically to before, and that resizing a card triggers a fresh render.